Several sources in the volume renderer, including the octree header, the ray-casting code, the shared math helpers, the host device class and their tests, do not match what the project's code formatter produces. Some lines run past the column limit. Some short function bodies sit on one line. A few lines are wrapped that would fit on one line. Running the formatter rewrites these files, so unrelated formatting churn ends up mixed into real changes and makes review harder. The files should match the formatter's output exactly, with no change in behaviour, layout assertions or test expectations.

In the octree header, several statements are longer than the configured line width. These are the static_assert on sizeof(Octree), the level-pointer loop in LinkOctree, the sum in OctreeNodeCount, the s1 and s2 initializers in WalkBrick, the brace initializer of OctreeUpdateVisitor in UpdateOctree, the VoxelToWorldRaw loop in UpdateOpacityBox and the parameter list of OctreeLookupCell. ChildOffset also has its whole body on the declaration line. Under the formatter's rules a short function still gets its body on its own line. The same patterns appear in the other files: Dot3, Length3, Voxel and RoundedValue are one-liners, and the ClipRay, SampleVoxel, ImagingVR/ImagingVE and thread-helper signatures wrap at different points than the formatter would choose.

The cause is that the code was never passed through the formatter consistently. Some lines were wrapped for a narrower limit than the configured one. The V3VolumeData static_assert is one case: the formatter wants it joined back onto one line. Other lines were written past the limit. This is not a bug in behaviour. Every affected expression already computes the right thing. The problem is that the next person who formats a file on save picks up dozens of unrelated hunks.

I will run the formatter with the project's own configuration over the affected files, not adjust lines by hand. Hand edits would only approximate the tool's choices. For example, the formatter puts the open brace of the OctreeUpdateVisitor initializer at the end of the line and indents the arguments on the next one. It also moves the last parameters of InitOctreeThread and UpdateOctreeThread onto the continuation line, and pads the expected corner table in the geometry test into aligned columns. If I guessed any of this differently from the tool, the next run would undo it. I am not changing the configuration to fit the existing code either. The goal is to stop churn, and changing the rules would only create churn somewhere else.

The risky spots are places where the wrapping touches meaning. The OctreeUpdateVisitor aggregate initializer depends on member order, so the re-wrapped form must keep the same six values in the same order. In OctreeNodeCount and LinkOctree, the int64_t casts must stay on the same operands so nothing overflows in 32 bits. The static_assert messages must stay byte-for-byte identical. The offsetof checks in the test file also get re-wrapped, and their numbers must not move. The HD qualifier stays on every function that gets split across lines.

The same pass has to cover the rest of the renderer: the ray-casting routines, the math header, the thread helpers, the engine MPR test, the public header's static_asserts and the host device declarations. Otherwise the repository stays half-formatted. There are probably other files in the project that the formatter would also touch. I still need to check those, and they should go through the same pass rather than be left for later.

For verification, the code has to build for both host and device as before. The layout static_asserts on Octree, V3VolumeData, V3ImageRGB, OctreeNode, RenderParam and VolumeParam have to hold unchanged. The existing tests, such as the corner-order test and the oblique MPR plane test, should pass without any edit to their expected values. A second run of the formatter over these files should report no differences. That is the property worth checking in continuous integration if it is not checked already.